The frequency-response and analysis routines (H, F, G, their derivatives and delays, resolvents, sensitivities, dynamic-range factors, noise and time responses) work only on one hidden global analysis copy of the current filter, plus a similarity view kept in a separate piece of global state. That makes it impossible to hold more than one analysis side by side. It also makes the routines hard to test or reuse, because every caller depends on whatever the globals happen to contain. The analysis state, including the view, should be something callers own and pass in explicitly, with results unchanged.

Today every analysis routine finds its data through globals. In the response code, `factor_point` reads `fst.ana_ss.n`, `fst.ana_generation` and `fst.hess_A`. The similarity view lives in a different global, `tst.view_T` and `tst.view_Ti`, and `view_on` compares its width with `fst.ana_ss.n`. Entry points such as `h_jw(w)`, `f_jw(w)`, `delay_f(w, F)`, `sens_jw(w, mode)`, `analysis_prep(s)` and `analysis_free()` take no state at all. The column evaluators and benchmarks call them with bare frequencies, and the tests reach into `fst.ana_ss` and `fst.ana_den` to check what preparation left behind.

The root of the problem is that the analysis copy, its Hessenberg form, its denominator, its generation counter and the view are one logical object scattered over two globals. I want them gathered into a single analysis context held as `fst.ana`. Every routine then takes that context as its first argument, and the helpers `view_on`, `view_f_elem`, `view_g_elem` and `viewed` take it too. I prefer this to keeping the globals and adding a "current context" pointer, because a hidden pointer would leave every call site just as implicit. Passing `a` explicitly also shows which routines actually depend on prepared analysis state. The response source then needs only the analysis header instead of the current-filter and report headers.

Two routines reached further than the analysis copy. `onoise_jw` took the whole filter, and `dr_jw` took the filter so it could work out the noise itself. I narrow both. `onoise_jw` gets only `fst.cur_filter.cap`. The `dr` column computes the noise with `noise_total`, and only when `W` is square with the order of the analysis copy and that order is positive; otherwise it passes `NAN`. It then hands that number to `dr_jw`. This keeps filter-level knowledge out of the analysis layer. `calc_k` and `calc_w` in `pair_gramian` take the context as well.

There are edge cases to keep. With no integrators, `analysis_prep` on a bare `ss` with only `D` set must still give `h = D`, a zero derivative and empty F and G. `analysis_free` must work on the context. At a pole the results must stay infinite. Re-preparing must still drop the view, and clearing the view must bring back the record's own F. The per-point factor cache `pt` stays a single object keyed by `a.ana_generation`. With one context in practice that behaves as before, but whether it can confuse two contexts probably still needs a look.

Outside the response code, every caller has to change: the column evaluators in `freq_eval::at`, the delay, drfact, dropfact, drscfact, relsens, sens and abssens columns, and the benchmarks, including the time-domain `h_t`, `hs_t`, `f_t`, `fs_t`, `g_t` and `gs_t`. Any other user of the old global fields has to be found and moved over too.

The tests should pin down that nothing numeric moves. Agreement with the independent long-double solve, the similarity-view results, structural zeros, the closed forms for 1/(s+1), delay as the phase derivative, finite-difference sensitivities and the adjugate/determinant checks all simply pass `fst.ana`. `KeptFrequencyFollowsInPlaceScaling` should keep asserting that after in-place scaling and re-preparation, `fst.ana.ana_ss.B.data` is the same storage as `fst.cur_filter.B.data`, and that F, G and dF follow the scaled record. `FirstOrderClosedForms` should read the denominator from `fst.ana.ana_den`.